When a saved Jass match is loaded, the Jass rule page still shows whatever was last selected there, not the rules the loaded match is actually played with. The page reads round and point limits, Weisen, Stöcke, the order of announcements and the Obenabe, Undenufe and Slalom options only when a fresh match starts. Nothing puts a loaded match's settings back onto it. The page should show the loaded match's rules and players, with "Keine Grenze" selected where a limit means none. That way the page is honest, and the same rules apply again if the user starts anew from it.

Today the Jass page works in one direction only. `seiteLesen` reads the page into `jass::Optionen`. It uses a local `limit` lambda that maps the chosen line's text to a number, with "Keine Grenze" standing for the "none" value: 200 for rounds and 0 for points. `optionenAbgleichen` enables or disables the order elements depending on whether Weisen or Stöcke are on. When a match is loaded from `cg.jass`, nothing fills the page, so it drifts out of step with the record. The other game pages are gaining a writer that the shell calls through `central::dienste.seiteSchreiben[game]`, and Jass needs one too. Otherwise it is the only page that keeps stale values.

The writer has to invert the reader. I take the text-to-number mapping out of the lambda into a free `limitAus(text, ohne)`, so that reading and writing share one definition of what a line means. The tempting shortcut would be to compute a list index from the value. That depends on how the lines are laid out, which I would rather not hard-code. Choosing the line whose parsed value equals the record's value stays correct whatever the list holds, so I use `chooseLineWhere` with a predicate. There is one subtlety. The last numeric line can parse to the same number as the "none" value, since the reader maps "Keine Grenze" to 200 rounds. So the predicate parses with -1 as the "ohne" result, and the wanted value becomes -1 when the record holds the "none" value. That way a record at 200 rounds selects "Keine Grenze" and not a "200" line. This matches what the other game pages do.

The rest of the page is simple. The Weisen, Stöcke, Obenabe, Undenufe and Slalom boxes get `SetBoolean` from the matching `TJass` fields. The order list gets `chooseLine` with `j.reihenfolge`. The player side comes from `dialoge::spielerSchreiben(spiele::kJass)`, called before any page check so the players are written even if the rule page is missing. The function returns quietly if there is no `glapp`, the dialog is invalid, or the element list is not `kAnzahl` long, the same guards the reader effectively relies on. Afterwards I call `optionenAbgleichen(0, false)` so the order elements' enabled state follows the Weisen and Stöcke values just written. Setting booleans directly probably does not fire the change hook.

Registration goes in `jassVerbinden` next to the reader hook. That needs the `core/central.h` include. The file's header comment should also say that the page is now written back from a loaded match.

A test should load a Jass record and check that reading the page back yields the same options, a round trip. It should cover `rundenLimit` at 200 and `punkteLimit` at 0 selecting "Keine Grenze", and a specific numeric limit selecting its own line. It should also check that the order elements end up disabled when both Weisen and Stöcke are off. Whether `chooseLineWhere` leaves the selection unchanged when no line matches still needs a look. That case matters for values the list does not offer.